The shell control name "wodSSH1" is written out as a literal at every spot that opens a server shell. That covers the login form's user check and its accept path, the error-removal screen, the test-call screen and the change exchange, which keeps its own private copy. The name should come from one shared place, so that all shells are opened the same way and a later rename happens once.

Today frmLogin::checkLogin and frmLogin::acceptLogin each build their shell request with shellRequestForSite(site, SiteFolder::Login, QStringLiteral("wodSSH1")). The same literal appears in the error-removal and test-call forms, and the change exchange carries a file-local kControl with the same text. Nothing ties these copies together, so a typo or a rename in one would silently open a shell under a different control name. I want one named value, kShellControl, in a remote/ShellControl.h header. Each call site will include that header and pass the value. The site index and SiteFolder argument stay exactly as they are at every call site, including Login for the login form.

This form also includes ReentryGuard from widgets/. The change exchange is moving off its hand-rolled Busy class onto ReentryGuard::Entry. That guard is not a widget concern, so it probably belongs under common/, and I'll update the include path here to match. I should check for any other includes of the old path. Behaviour should not change. A test, or just a grep, should confirm that no "wodSSH1" literal remains outside the shared header and that the request built for the login check still carries that same control name.